Some menu items share a keyboard accelerator letter with a sibling in the same menu, so pressing Alt plus that letter is ambiguous: Qt cycles between the items instead of activating one. In the run submenu, "On" and "Off" both answer to O, and "Calendar Sync" in the File menu probably collides on S. Each item should have a distinct mnemonic so keyboard-only users can reach it directly.

In createActions, mnuConfigRunOn is labelled "&On" and mnuConfigRunOff "&Off". They sit together as checkable run options, so both claim O, and Alt+O only moves focus between them. I move Off's mnemonic to the first f, "O&ff", which keeps On on O. In the File menu, mnuFileCalendarSync uses "Calendar &Sync...". S is probably already claimed by another entry in that menu, likely a Save or Settings item, which I still need to confirm. "Calendar S&ync..." puts it on y. I prefer shifting the mnemonic to another letter of the same word over rewording the labels, because the visible text and the action object names stay unchanged.

The label strings go through QT_TR_NOOP, so changing them changes the translation source text. The translation files need updating, or the existing translations of these two labels will no longer match. Translators also pick their own mnemonics, so they may need to check for clashes in their languages too. A useful test walks each menu's actions, strips everything but the letter after each single ampersand, and asserts the letters are unique within each menu, which stops the run submenu and the File menu from regressing.